When the store finishes a refresh, the change notice says only which fields changed. A view that totals orders, expenses, inventory entries or draws by date therefore has to rebuild everything after a single write, even though one edit usually affects one or two days. I want the notice to also report, for those dated lists, the dates the refresh affected: the date of every record that arrives and of every record that goes. A record moved to another day should report both days. Several parts of the app should be able to receive the same notice.

At present `announce` builds a `StoreChange` from `status_`, the field names and `revision_`, and passes it to the single `listener_`. The partial refreshes swap records in place. `replaceById` hands the ids to `replaceRecords`, which drops the matching records with `std::erase_if` and merges the fresh ones in from the back. The dropped records disappear without anyone looking at them, so a deleted expense or an old date on an edited draw cannot be reported. For orders, `data_.orders.replace` already returns the removed records, and `refreshSales` walks them to update the sold tally and the order numbers.

The fix is to collect dates as the records change hands. For the fresh records this is easy, because their dates can be read before they go into the list. For the removed ones I give `replaceRecords` a `removed` callback and call it inside the erase predicate, just before it returns true. I could return a vector of removed records the way `orders.replace` does, but then every caller would keep copies it only needs for one field. The callback lets `replaceById` push `record.*date` straight into the touched list. In `refreshSales` I add each order's date in the loops that already run over the fresh and the removed orders.

The dates live in a `touchedDates_` map keyed by field name. `announce` moves them into the notice with `std::exchange`, so each notice carries only what happened since the previous one. In `partial`, alongside the existing `changedKeys_[field]` step, I create an empty entry for each dated field. That way a partial refresh that touched nothing still says "refreshed partially, no dates", and a missing key can mean that the consumer should not trust any date list for that field. That meaning only holds if full loads never fill the map, and I need to confirm that. The notice also goes to a list of extra listeners after `listener_`, all receiving the same `StoreChange`. The struct gains the new member and the header gains the listener list and a way to register with it. Those still need writing, and the callers that build `StoreChange` need a look.

Edge cases. An edit that keeps the date reports the same date twice, once from the fresh record and once from the removed one, so consumers must tolerate duplicates; I don't deduplicate here. A moved record reports its old and new dates. A deletion reports only the old date, and an insertion only the new one. `refreshProducts` also replaces expenses, so it writes into `touchedDates_["expenses"]`. I should check whether "expenses" is among its announced fields; if it is not, those dates could end up in a notice that never lists expenses.

Failure needs a check too. The map entries are created before `read()`, and the reads happen before anything is replaced. If a failed refresh does not announce, the empty entries would carry over into the next notice. An empty or larger set only makes consumers recompute more, but the behaviour should be confirmed. I also keep the existing order of work in `refreshSales`: the tally additions, which can overflow, still happen before anything changes.

Tests should cover these cases. Adding an order reports its date under "orders". Moving an expense to another day reports both days. Deleting an inventory entry reports its old date. A draw edited on the same day gives that date at least once. A second notice does not repeat earlier dates. A full reload carries no date lists, and every registered listener receives an identical notice.